When a move runs across devices, the copy of each file goes into a destination folder that is looked up again by its path for each file. If that folder is renamed or swapped meanwhile, copies can end up named somewhere other than where they were made. After a move, the emptied source folders are removed quietly, and a real failure there goes unreported. Also, removing one name of a hard-linked source changes the change time of its other names, so those names later look modified by another program and stay behind. Moves should stay in the folders they reached, report real failures, and not mistake their own removals for outside changes.

Today DoCopy ends a folder move by calling RemoveDirectoryRecursive(source, false) and then KVRemoveFolder only when that returns 0. Every other outcome is dropped in silence, including errors unrelated to files being left behind. RemoveDirectoryRecursive also reports only "the last error met". openCopy opens the target's folder by its path each time, through TAt or openFolderOf. So the folder a file is made in, checked in and named in can differ between files, and even between steps for one file.

I want the job to hold the destination folder open. FWalkTarget is the folder a folder entry is copied into. FTargetFolder is the folder the current file goes into, and it is reused while consecutive files share it. MoveOneEntry takes that folder, and the publisher's items carry it, so naming happens through its descriptor. TargetFolderOf opens a folder below the walk's folder starting from the nearest held folder, without following links. Only a folder the user chose is opened by following a link. I keep one shared object, with a waiting count, rather than reopening per file, so that files still waiting for their names stay tied to the folder they were made in. DoCopy releases FTargetFolder at the end.

For the emptied sources, RemoveDirectoryRecursive should return the first error that is not DirNotEmpty, along with the path in FailedAt. It should return DirNotEmpty when only files stayed. RemoveEmptiedSource then treats DirNotEmpty, and FileNotFound at the top folder itself (a folder moved whole), as fine. Anything else marks the entry FolderPartial and reports the failing path. It asks whether to continue unless the entry is the last.

For hard links, FOwnRemovals records the change time each removal moved from and to. SourceAsRead accepts a source whose only difference is a change time that this job's own removals explain.

Tests should cover several things. A destination folder renamed mid-move should still receive its files. A source subfolder that cannot be removed, for a reason other than being non-empty, should be reported. A skipped file should keep its folder quietly. Two names of one file should both be moved.